Opening a document or page with the desktop's default handler only reports whether xdg-open could be started. Callers such as the help page cannot tell when xdg-open fails, for example "no method available", and so cannot fall back or warn the user. The wanted outcome is that such callers learn whether the target really opened.

Today the launcher interface offers OpenWithDefault, which hands the target to xdg-open and reports only whether it could be started. Once the start succeeds, a later nonzero exit from xdg-open goes unnoticed. I can't wait synchronously for xdg-open, because with a browser it may keep running as long as the browser does. So I am adding a virtual OpenWithDefaultThen(Target, WaitMs, Opened) with a callback that runs once, on the GUI thread. Its default decides right away from OpenWithDefault's result, so fakes and other launchers keep working without changes.

In the real launcher, when no xdg-open is on PATH the answer is false. Without a QCoreApplication or pidfd support it falls back to the default. Otherwise it spawns xdg-open with posix_spawn, input from /dev/null, and watches a pidfd through a QSocketNotifier owned by the application. When the process ends, a clean exit means true and any other end means false; if it is still running after WaitMs, the answer is true. A shared flag makes sure only the first of these decides, and the process is reaped in the notifier callback. A test should cover exit 0, exit with an error message, exit 4, and a long sleep that must be judged opened within the wait and not changed when it ends later.